The tools fuzzer is slow. For every input it creates a fresh in-memory store and seeds the small board again, and the seeding probably costs far more than the few tool calls that follow. That limits how many inputs the fuzzer can run per second. Each input should still start from the exact same seeded board, so that runs stay independent and any crash can be reproduced from its input alone. Getting to that starting state should cost much less than building the board from scratch each time.

Right now LLVMFuzzerTestOneInput calls KanbanStore::makePreviewContainer, runs seed on the new container, and then builds the word list from it with words(*container). All of that happens again for every input, even though the result is always the same board, because seed is driven only by the static Calendar and not by the fuzzer's bytes. Repeating this work on every input is what makes the harness slow.

I want to seed just once and, for each input, copy the seeded database over a working store. Both stores are SQLite in-memory databases, so the SQLite online backup API does this directly: I call sqlite3_backup_init from the board's main into the work store's main and step with -1 to copy every page. That is a page copy, not a replay of the seeding inserts. I keep two containers in a function-local static: the pristine board and the work store the tools run on. The word list comes from the board once and is cached there as well, since it depends only on the board. Keeping a single container and undoing changes with a transaction or savepoint might also work. But the tools may open and commit their own transactions, so a full copy is the safer way to be sure the state is exactly right. For this I need the raw handle through database().handle(), which means including the Sqlite header and sqlite3.h, and memory for unique_ptr.

Edge cases: if the backup fails at any step, whether init returns null, step does not return SQLITE_DONE, or finish is not SQLITE_OK, then the next input would run on a leftover state. That must not be ignored, so I print sqlite3_errmsg for the work handle and abort. I still need to check that nothing in the container caches data outside SQLite that the copy would not reset. If something does, the work store could drift between inputs even after a clean copy.

The file's header comment has to say that the store is reset from a copy of a board seeded once, not created fresh. To check the result, I run the same input twice in one process and compare outcomes. Reproducing a saved crash input in a fresh process should also behave the same way.